Tree nodes show the same icon whether or not they are selected. Some screens need a different picture on the selected node, such as an open folder against a closed one, so users can tell which node is current. Nodes loaded from queries should support this too.

Right now addNode takes a single image key and sets that icon from m_images on the item when the key is not empty. The icon has only the normal-mode pixmaps, so the selected item looks the same as the others. I want a second, optional image key for the selected look. QTreeWidgetItem has no separate selected-icon slot. So the way to do it is to start from the normal icon and add the selected image's pixmaps under QIcon::Selected, once for each of its available sizes. The view then switches pictures by itself. If the selected key is empty, or the base image is empty, behaviour stays as it is today.

lists::fillTree also has to pass the key through, with a default of empty so that callers stay unchanged. A test should check that a node built with both keys has pixmaps for QIcon::Selected, and that a node built without the second key does not.